The minutes in a day (1440) and the one-hour summer-time lead (60) are each defined privately in several calendar and editing source files. I want each value defined once in a shared place, so astro editing, preview, the astro table and list time formatting cannot drift apart.

Today this file keeps kMinutesPerDay and kSummerHour in its anonymous namespace. IsTime accepts a stored value from 0 up to but not including that day length, and ApplyAstroEdit wraps a shifted time with a modulo by it. The astro preview, the astro table's RiseInDay and SetInDay, and FormatTime in the list texts each carry their own copies too. I point all of them at kMinutesOfDay, which I expect calendar/DayProfile.h to provide, so each of these files includes that header. I also move kSummerHour next to kNoChangeoverDay in the summer-time header, since that is where the changeover rules live. This file already includes that header, so any remaining use of kSummerHour here resolves to it.

Every local copy has to go at the same time. If a file kept its anonymous-namespace kSummerHour while the header declares one in namespace zendrik, an unqualified use would become ambiguous. I still need to confirm that kMinutesOfDay really equals 1440. A test should check that IsTime accepts 0 and 1439 and rejects 1440 and negative values. It should also check that a positive AstroEditVersatz that crosses midnight wraps back into the day, for example 1430 plus 20 giving 10.